The table printing and cell cleaning used by the port listing only exist inside that one source file. The new `sites` subcommand needs to print its site book as the same kind of aligned, terminal-safe table. The helpers should be shared so both listings look alike.

Today this file keeps PrintTable and Cell in its anonymous namespace. PrintTable pads each column to its widest cell, counting width in characters through QString rather than in bytes. The last column is not padded. Cell turns empty text into "-" and otherwise passes it through PrintableText. PrintList relies on both. The sites listing is going into other code and needs the same output, for example rows like "nord  Kabel", so copying the helpers would let the two tables drift apart.

I am moving both functions as they are into the console UI code and declaring them in its header. The Cell comment widens to cover text from a file as well, since site book entries come from one. The console UI source then needs QString, algorithm and PrintableText included. This file probably still needs to include the console UI header; I'll check that. The width counting for non-ASCII names like "Süd" should stay exactly as it is. The sites test checks the column spacing only for the ASCII name "nord", so it does not pin that down.